The calculation charts crowd their legend along the bottom edge. With several series, and names such as "Rating criteria: .539 at 3, .814 at 4" or "… at rank 5, exact", entries share a row and get cut short. Every legend swatch also looks the same, so a scheme's design line and its exact-power marks can only be told apart by name. The legend should give each entry its own line, show each name in full, and show whether a series is a line or a set of marks. This matters most now that the charts probably also go into the exported PDF report, where cut-off labels cannot be read at all.

At present newChart aligns every legend with Qt::AlignBottom and leaves the default marker shape. A bottom legend lays its entries side by side, so the long series names compete for the plot's width and Qt shortens them. The CFP chart adds "j bound, min(j, n) = %1". The power chart adds, for each scheme, "%1 at rank %2, design" and "%1 at rank %2, exact", then "Reference power curve" and the criteria stars. The default marker is the same swatch for a QLineSeries and a QScatterSeries. Because designLine and exactMarks probably share a colour for each scheme, the two series of one scheme are hard to tell apart in the legend.

I want to move the legend to Qt::AlignRight, which stacks one entry per line, and set QLegend::MarkerShapeFromSeries so lines show as lines and scatter series show their own marker, including the vermillion star of the criteria. One could instead keep the bottom legend and shrink its font, or drop the legend and explain the series in surrounding text. But a smaller font still truncates as more schemes are added, and surrounding text is not part of the chart that goes into the report. The cost of a right-hand legend is that it takes width from the plot area, so the names must be short. I shorten them to "%1 rank %2 design", "%1 rank %2 exact", "Reference curve", "j bound (%1)" and "Criteria .539, .814". The shift positions of the criteria (3 and 4) drop out of the name, but the stars themselves sit at those x positions. Because the legend settings live in newChart, every chart built through it changes the same way, and I should check that none relies on the old bottom layout.

A few cases need care. The j bound series exists only when curves.jBound lies between 1 and lastRank, so the CFP legend sometimes has one fewer entry. The power chart's entry count grows with curves.schemes, which is the case a vertical legend handles best, although many schemes may still make it tall. The report export probably draws these same charts, so the new layout should read well at the report's size as well as in the window.

A test should build the CFP and power charts and check that the legend is aligned right and takes its marker shape from the series. It should also check the new series names, including "j bound (N)" when the bound is within range and its absence when it is not.